On SQLite, the client list's contains-search uses a trigram index. Moving it to a per-character full-text index means every SQLite connection the program opens has to be able to read and write that index. Otherwise, queries and writes to t_client fail. The index should work the same way LIKE does, folding ASCII letters only.

Today, when Database::openConnection opens a SQLite connection, it sets foreign_keys off and temp_store to MEMORY, then attaches ChineseCollation. The comment about temp_store speaks of the trigram index's triggers. The new index depends on an FTS5 tokenizer that SQLite does not have built in. It exists only once each connection registers it, so I register it right after the collation. If registration fails, opening fails with Failure::NotOpened and the reason, just as it does for the collation. A connection that can't touch t_client's index shouldn't pretend to be open. registerOn takes a raw sqlite3 handle rather than the Qt database, so I reach it through SqliteBinding::handle. The comment about temp_store changes to say search index, since the triggers belong to whichever index is in use.

The benchmark tools open raw connections of their own, so they need the same registration next to ChineseCollation::registerOn. There is one edge case: an SQLite build without FTS5. Then ftsOf returns nothing and opening should report that plainly. A test should open a database and do a contains-search and an insert on t_client. It should also check that uppercase ASCII matches lowercase, the way LIKE does.